When the ID3 tag writer is killed mid-write, the music file can be left half written, and its safety copy ("song.mp3.bak" or a numbered variant) is the only whole version. Today the next run cannot tell that leftover from a person's own file of the same name. It skips to the next copy name and writes the damaged file again, burying the good copy. We need leftover safety copies from an interrupted update to be recognised. The file must not be written again while one stands, and there should be a way to restore the file from it.

Right now `OpenUpdate` copies the file to the backup name, copies the DOS attributes, sets the mode and last-write time, and publishes the name without replacing anything. In `WriteId3`, EEXIST just moves on to the next of the `kCopyNames` names. So a copy left by a killed process looks exactly like a person's "song.mp3.bak". The writer then makes a second copy, this time of the half-written file, and writes over that. Nothing on disk ties a copy to the file it was made from, and that is the root of the problem.

I want the copy to carry a mark saying which file it came from. The name can't carry it, because the user's files already use the same names. The content can't either, because the copy has to be the file byte for byte so it can be restored. A user extended attribute, `user.morva.update`, fits. It holds a versioned text "morva-update 1 <device> <inode> <name>". The device and inode identify the file, and the base name catches a copy that was renamed next to another file. Setting it is best effort: `fsetxattr` may fail on file systems without user xattrs. Such a copy reads as unmarked and is left alone, which is no worse than today.

A new `CheckLeftoverCopy` on `PosixFileSystem` reports one of three outcomes. `kNone` covers nothing there, a symlink (O_NOFOLLOW gives ELOOP), something unreadable (EACCES), a non-regular entry, an unmarked or unparsable mark, or a mark naming a different base name. `kUncertain` means the mark names this file, but the path now holds a different inode or a non-regular file, so the copy belongs to a file that has since been replaced. `kOfThisFile` is the only case where restoring is sound. `ReadUpdateMark` has to reject anything that does not start with the exact head, that lacks both numbers, or whose name is empty. The read buffer is 512 bytes, so an oversized attribute simply fails to read and counts as no mark.

Restoring writes the copy's data back into the existing file rather than renaming the copy over it. That keeps the file's inode, hard links and identity, which probably matters to the rest of the engine. I reopen the file with O_NOFOLLOW and check it is still the inode I examined, returning EAGAIN if not. Then I copy the range, truncate to the copy's size, put back the copy's mtime, and `fdatasync`. Before unlinking the backup I stat its name again and remove it only if it is still the inode I read. That way a name reused in the meantime survives.

Several other places need to change too. The abstract `FileSystem` needs the virtual method and the `LeftoverCopy` enum, and `FileSystemWrapper` must forward it. The ID3 writer must stop with `kId3LeftoverCopy` when EEXIST turns out to be a leftover, and it should gain a recovery entry point that scans all copy names. That entry point must refuse when a copy is uncertain or when two copies exist, since the second copy was made from the damaged file. Any other `FileSystem` implementations still need a look, to implement or stub the method.

Tests should pin down several cases. A finished update leaves no marked copy. A simulated leftover (a marked copy plus a modified file) makes `WriteId3` return the leftover code without touching the file. An unmarked ".bak" is skipped as before. A file replaced by a new inode yields `kUncertain`. Restore brings back the content, size and mtime and removes only the copy. A symlink at the backup name is ignored. Two marked copies are refused.